The compression engine is chosen by a process-wide switch, and the packing level is sticky. Once a run asks for a level, every later run in the same process keeps it, even a run that gives no level. A level is also fitted to whichever engine happened to be selected at that moment. This makes library use and tests depend on hidden state and on the order things run in. Each run or call should say which engine and level it wants. A run without `--level` should get that engine's default, and `--level 12` should really reach the deflate call.

Today `select_engine` flips a global and returns whether the engine exists. After that, `deflate_raw`, `inflate_raw`, `crc32`, `deflate_bound`, `engine_level`, `default_level` and `engine_name` all act on whatever was selected last. The tests show the cost of this. Every fixture needs a `TearDown` that puts libdeflate back. Inner loops call `select_engine(reader)` just before inflating. The end-to-end fixture has to `ASSERT_TRUE(select_engine(...))` before each copy. If one test forgets to restore the engine, the next test quietly runs against the wrong one.

The level has the same problem in a worse form. `pack_level` keeps a static atomic `current`. A non-zero request overwrites it with `engine_level(level)`, and a zero request reads back whatever was stored before. So a second run without a level inherits the first run's choice. The stored value was also fitted against the engine that was global at that moment. If the engine changes afterwards, the level may not suit the new engine.

I could reset the atomic at the start of each run. That would still be shared state, though. It breaks as soon as two runs overlap in one process, and it keeps the engine implicit. Instead I'll make the engine an explicit argument to every compression entry point. The packing code gets a small options value carrying the engine and an already-fitted level. `pack_item` and `pack_internal_file` take that value and pass `options.engine` and `options.level` straight to `deflate_bound` and `deflate_raw`. `pack_level` goes away. The level is fitted once, where the run's options are built, so nothing downstream re-fits or remembers anything. The run request gains an engine field, so the end-to-end test sets `request.engine` instead of flipping a global. The benchmark tool no longer has an implicit current engine either. It asks for the built engine and passes it through to `engine_level`, `default_level` and `engine_name`. Replacing `select_engine` as a probe, a plain query tells whether an engine is compiled in, and the fixtures use it to skip when only zlib exists.

The edge cases are in the fitting rules. For zlib, a request of 0 fits to 1 and 12 fits to 9. For libdeflate, 12 stays 12 and 13 fits to 12. The defaults differ per engine: zlib is 7 and libdeflate is 6. The local `packed` helper fits the level before sizing the output buffer. That keeps `deflate_bound` and `deflate_raw` in agreement for a level like 12 on zlib. In builds without libdeflate, the level-fitting rows for it must be skipped, not failed.

Everything that called the old signatures has to follow. That includes the floor worker and the level sweep in the benchmark, `pack_internal_file` and `pack_item`, and the test helpers. The output-area calculation in `pack_item` keeps the classic bound as its minimum but now asks the chosen engine for its own bound. Other call sites of the old entry points probably exist elsewhere in the project and still need a look.

The tests should cover several things. The round-trip, status and crc32 tests need to run every engine pair without any global switching. A table test should check the fitting rules and the per-engine defaults. An end-to-end test should copy at `--level 1` and `--level 12` and show the same items in both copies, with fewer packed bytes at 12. Another should show that a run without `--level`, after one with it, is back at the default.